The command-line test suites each carry their own copy of the same in-process runner. That runner builds a result struct holding the exit code and the captured stdout and stderr text, points CliApplication's streams at string buffers, and runs the tool. The struct goes by a different name in each file (Listing, Outcome, CliResult), and the bodies are near-identical. Any change to how the tool gets driven in tests has to be made several times, and the copies can drift apart. The catalog and listing tests should share one runner and one result type.

Right now the CliApplication test file defines a CliResult struct and a RunCli helper in its anonymous namespace. RunCli takes the arguments and an optional input string, wraps out, err and in in QTextStreams, constructs CliApplication with those streams and false, and returns the exit code together with both outputs. The list tests hand-roll the same thing inside their fixture's Run, under the name Listing. The catalog tests do it again under the name Outcome. Both fixtures also prepend "--db" and a path inside their temporary folder, and they build that pair with two prepend calls on a by-value argument list.

I'll move the struct and RunCli into a shared test header, CliRunner.h, and include it from all three test files. I keep the name CliResult and the exitCode/out/err member names, because every assertion already reads those three fields. That means the call sites only need their type name swapped. Each fixture keeps its own Run, because those wrappers still do useful work: they inject the database path, which differs per fixture (Db() in one, m_folder.filePath("db") in the other). Run now takes a const reference and concatenates a {"--db", path} list in front of the caller's arguments. The resulting order is the same as before: --db, then the path, then the caller's arguments.

A few details have to carry over into the header. RunCli needs the default empty input argument, which the catalog and list wrappers rely on when they call it with arguments alone. The header also needs to pull in CliApplication.h and the Qt stream and string headers itself, rather than depending on what each test includes first. The helper should be inline or sit in a header-local namespace, so that including it from several test sources doesn't produce duplicate definitions. Once the CliApplication test file includes the header, its local struct and function have to go, or they'll clash.

No behaviour should change. The existing tests are the check: the JSON ls listing, the text columns, failures on missing paths, catalog naming, and update. They should all pass unchanged, with only their types renamed.